The fuzz harnesses have grown wordy. They use one-off temporaries and scratch buffers, guarded checks spread over several lines, `unique_ptr` juggling just to choose which string object to drive, an include nothing uses, and an input-reader accessor no caller needs. The harness logic is hard to see under all this. I want them tightened so each step reads in a line or two. They must keep the same checks, read the input in the same order, and use the same exactly-sized buffers, so existing corpora still replay the same paths and still catch the same faults.

Right now the string harness picks between an `LStr255` and an `LStringRef` over a heap buffer of `bytes` bytes. It makes that choice through three `unique_ptr`s and an if/else. Each `Step` then declares its own scratch `Str255` where it needs one: `whole` and `back` in case 3, `copy` in the default case. There are also a few locals that exist only to be passed straight on: `digits`, `format`, `number` in case 3. `<cmath>` isn't used by anything in the file. None of this changes what gets exercised. It just buries the steps.

My plan is to give `Step` one `Str255 whole` up front and reuse it. Case 3 copies `s` into it, derives a code from it, and then can overwrite it with `FourCharCodeToPStr`, because nothing reads the copy again. The default case refills it with `CopyPStr` before converting it to a C string. The buffer stays a full `Str255`, so the comment about reading four bytes past the length byte still holds. I'll fold the guarded checks into one condition each, like `room < 11 || SInt32(s) == number`. Short-circuiting means the conversion still runs only when the buffer has room, exactly as the `if` did.

Input order matters most, because a reordering would silently send existing corpora down different paths. Case 4 still reads the double, then the style byte, then the digits word. That holds because only one argument in the `Assign` call touches the reader. Case 7 passes `Text(in)` directly instead of building an `LStr255` first. I still need to confirm that `Text`'s result converts to whatever `StringToLongDouble` takes without losing bytes. Its temporary lives to the end of the full expression, so lifetime is fine.

For the entry point, I'd rather construct both an `LStr255` and an `LStringRef` on the stack every time and pick one with a conditional than keep optional heap objects. When `bytes` is 0, the buffer becomes `new unsigned char[0]` and the `LStringRef` is built but never used. The one thing to check is that `LStringRef`'s constructor doesn't write into its buffer, such as a length byte. With zero bytes, that write would be flagged as an overflow that the current code never triggers. If it does write, I'll keep the zero case out of that constructor.

The shared header gets the same treatment. The `Byte`, `Bytes` and `FUZZ_CHECK` bodies become shorter, with the same behaviour, and `Bytes` can use `std::min`, which needs `<algorithm>`. `Run` can take its counts from member initializers. Those still run before the constructor body clears the journal, so the baseline is captured at the same moment. I'll drop `Left()`, but I first need to grep every harness to make sure none calls it. The other harnesses, such as the number-field and registry ones, get similar inlining. In the registry harness the switch becomes three exclusive `if`s on `op`. Those are equivalent because `op` is taken modulo 3.

To test, I'll rebuild every harness and replay its existing corpus under the sanitizers. Coverage should match the current build, no `FUZZ_CHECK` should fire, and `Run` should report no leaked handles or pointers. A short run that includes a leading zero byte will exercise the `LStr255` path and the zero-byte buffer. Short inputs will confirm that reads past the end still yield zeros.